The base-class list in the clsCalculations declaration is out of alignment. The continuation lines for the inherited figure interfaces sit at an indent that does not match where "public EngineCore" starts, so the declaration reads poorly. It should line up cleanly, with no change in behaviour.

clsCalculations is declared final and inherits from EngineCore and then from FuelFigures, MileageFigures, EmployeeFigures, FinanceFigures, RunningCostFigures, ReliefFigures, DepreciationFigures, AllowanceFigures and TotalsFigures. The later bases are indented to a column that does not match the first base after the colon. That looks like the class name was renamed or lengthened without re-indenting. I want each continuation "public" to sit directly under the "public" of EngineCore, which means shifting every following line right by the same amount.

This is whitespace only. The order of the bases, their access and the final specifier all stay exactly as they are, so layout, construction order and overload resolution do not change. I could put one base per line after a line break instead, but aligning under the first base fits the style the code already uses. If the project has a formatter config, it probably needs a check so this alignment is not undone. There is nothing new to test; the existing build and tests only need to pass unchanged.